The codec 1, 5 and 16 pixel decoders can only run as member functions of the costume, reading the selected frame's data and size. A codec therefore cannot be tested on its own. A test has to build a whole costume block, parse it and select a frame, and it cannot check whether a decoder writes outside its pixel buffer. I want each decoder callable directly with raw data, a width and a height (and the colour count for codec 1). The costume should keep decoding frames exactly as it does now.

At present, DecodeCodec5 is a const member of Costume. It takes its size from FrameWidth() and FrameHeight() and reads frameData. It walks row records, each with a two-byte little-endian length. The runs may read past that length, up to the end of the data. Rows that are not decoded get zeroed at the end. Codec 1 and codec 16 work the same way, through colourCount and frameData. I plan to make each one a free function that takes a ByteView, the dimensions and the output pointer, declared in its own header. Costume keeps thin DecodeCodecN wrappers that forward its own state, so rendering does not change. Turning the members into static helpers would still tie them to Costume. A free function lets the tests link only the codec. While touching these, I'll replace the bare numbers with named constants: the fill bit, the row-length size, the codec 16 code and repeat widths, and the codec 1 shift choice.

The behaviour must stay the same. That includes zero width or height writing nothing, and truncated data zero-filling the rest. The record offset grows as size_t, because it is declared size_t. The tests should call the functions on an exact-size copy of the data and place guard bytes on both sides of the pixels. The output should match for both a 0x00 and a 0xEE prefill, and nothing outside the pixels should be written. The support helpers can use the byte writer, and the old member-level buffer test can be folded into this one.